Probing entry names during a fanotify drain keeps directory descriptors open until Release, up to a cap of 128. We want each probe to leave no descriptors behind. Answers should be the same, including when a directory handle is stale.

Right now the probe lambda in FanotifyBackend::Start calls KeptDirectory. That method looks the key up in kept_ and otherwise opens the directory with OpenDirectory. It clears the whole map once it holds kMaxKept entries and then stores the descriptor. So a drain can hold up to 128 O_PATH directory descriptors until Release, and a directory is probably kept busy after it stops mattering. A smaller cap or an LRU would still leave descriptors held between probes. I'd rather drop the cache and have the lambda call OpenDirectory(entry.directory).get() directly. The temporary scoped fd lives until the end of the full expression, so it stays valid for the ProbeEntry call and closes right after.

With the cache gone, Release only resets mount_. kept_, kMaxKept and the unordered_map include can all go. I still need to check that an invalid FanotifyScopedFd returns -1 from get(), since ProbeEntry used to receive -1 for a directory that cannot be opened. A test should pin down three things. After a drain that probes many directories, no extra descriptors stay open. Probe results are unchanged. A stale handle still reads as not found.